The two picture loaders, decodePictureFile and checkPictureFile, each end with the same four lines. Both read the image, give back an empty Picture if the read fails, and otherwise wrap the image in a shared pointer. Keeping two copies invites them to drift apart. Each loader should keep only its own scaling choice and share the final read-and-wrap step, with no change in behaviour.

Today decodePictureFile sizes its QImageReader so that big pictures fit within kShownSide. It expands the result to at least 1×1 so a long, thin picture is not refused. checkPictureFile asks JPEGs for an eighth of their size, with each side at least 1. After that, both call reader.read(), return {} when the image is null, and otherwise return a Picture holding std::make_shared<const QImage> of the moved image with an empty second member. That tail is identical in both functions.

I'll move the tail into a small helper in an anonymous namespace that takes the already configured reader by reference. The scaling stays with each caller because it is the one thing that really differs. The helper only has to read and wrap. Its return type and the empty-Picture-on-failure path must stay exactly as they are, so callers notice nothing. Because it lives in an anonymous namespace, it adds nothing to the header. Existing tests should still pass. They should cover a null read giving an empty Picture and a good read giving a non-null shared image for both entry points.